Opening a device-variant decoder on a decoder that is already a device-variant decoder doesn't combine them. The new suffix replaces the one already in force, so a key such as `color-dark-ios` is never found when a "dark" layer is opened inside an "ios" one. Nested layers should stack. A name should try the outer layer's variant first, as the inner layers would resolve it, then fall back. Member enumeration should report plain names once. Reopening a layer that is already active, including in recursive records, must not double tails or pile up layers.

Today `Shared::variantsFor` looks only at separator, suffix and the recursive flag. When `variantKeyedContainer` or `variantUnkeyedContainer` runs on a JSON decoder whose `variants_` is already set, the new settings overwrite it. The resulting container resolves only the latest suffix and forgets the recursive layer it was handed. `Variants` also holds `suffix` as a `string_view` into whatever the caller passed. That entry lives in the deque for the whole decode, so it should own its text; I'll make it a `std::string`.

My plan is to turn `Variants` into a linked stack. Each entry gets an `inner` pointer to the layers it was opened over, and `variantsFor` takes that inner stack and includes it in its lookup. Resolution then works recursively. For a name, the outer layer tries name plus its own tail, resolved through the inner layers, and otherwise falls back to the plain name through the inner layers. So with "ios" inside and "dark" outside, the order is `color-dark-ios`, `color-dark`, `color-ios`, `color`. I'll put this in a `findThrough` helper that builds candidate strings.

The existing single-layer path precomputes `variantMembers_` for small objects and matches tails directly. I don't want to generalise that index to several tails. When `inner` is non-null I'll set `manyVariants_` and send `findWithVariants` through `findThrough`. That costs allocations only for stacked layers, and the common single-layer case keeps its fast path.

Children need care. Nested values should see only the recursive part of the stack, so each entry carries `forChildren`. A non-recursive layer hands its children whatever its inner stack hands to its own children. A recursive layer over an inner stack that passes itself down unchanged hands down itself. Otherwise it rebuilds itself on top of the inner stack's child layers. `childVariants` then just returns `forChildren`.

There is a second edge case. If a layer with the same separator and suffix is already somewhere in the inner stack, `variantsFor` returns the inner stack as it is. Adding the layer again could only prefer doubled tails like `x-ios-ios`. It would also let a recursive record that opens its own layer grow the stack by one entry per nesting level.

`forEachMember` also changes. Stripping one tail from a matched key isn't enough now. I'll add `plainName`, which strips the tails the key ends with, innermost first, since that tail was appended last. A member is then reported only if `findWithVariants` of its plain name selects it. That keeps variants from appearing twice and hides any member that a more specific variant stands in for. It now applies to variant keys too, not just plain ones. In the single-layer case that should give the same result as before, but it's worth checking with duplicate keys. The unkeyed variant container needs the same inner stack passed along. Whatever in `withVariants` or elsewhere relies on `variants_` being a single layer probably needs a look too.

Tests should cover several cases:
- Two stacked layers resolve keys in the order above.
- `contains` and `forEachMember` report each plain name exactly once, with the most specific value.
- A non-recursive outer layer over a recursive inner one passes only the inner layer to nested objects.
- Reopening the same layer doesn't match doubled tails.
- A recursive type that opens its own layer at each depth still decodes correctly without adding layers.
- Single-layer behaviour, including the indexed fast path, stays the same.